The front end cannot move the keyboard focus to a particular element on the page. Screens that should put the cursor in a specific field, for example after opening a dialog, leave it where it was, and users have to click first. The front end needs to direct focus itself, both in the real browser and in native tests.

The Page interface gathers every page facility the front end relies on: fetch, timers, console, clock, random bytes, to_lower, call_stack and the host call. The browser implements it for the real page, and a scripted implementation lets native tests drive it. There is no way to focus an element, so the front end cannot ask for it without reaching around the interface, which would break the scripted tests. I am adding a pure virtual focus that takes a CSS selector string, applies to the first match, and does nothing when no element matches. A selector keeps the interface free of element handles, in line with the other string-based members. It also avoids inventing an id scheme.

Because the member is pure virtual, the browser implementation and the scripted test page both have to implement it. The browser side probably uses querySelector followed by focus. The scripted page should record which selectors it was asked to focus, so tests can assert that the right one was requested. Probably a selector that matches nothing should be treated as a quiet no-op and not an error. The header comment listing the facilities needs to mention focus too.